In the form for correcting a catalogue entry, ticking a field's check box (by mouse or Space) already moves the focus into that field, but the old value stays unselected. A clerk who ticks 年价 and types 132 over a price of 120 gets "120132" and has to clear the field by hand first. Ticking any of the fields should leave its whole current content selected, so that what is typed next replaces it. This applies to the text fields, the drop-down fields that accept typing, and the price fields. Unticking should still leave the focus where it is.

As far as I can tell, ticking a box such as qnjbox or fbkjBox enables its field and gives it the focus, and that is all. The existing test, tickingMovesTheFocusIntoTheField, checks where the focus lands, but not what is selected there. In the keyboard part it calls w->qnj->selectAll() itself before typing "150". That call hides the problem: without it, the caret probably sits at the end or wherever it was, the digits get appended, and the result is "120150", like the comment's "120132" for 年价 120. The real interaction never calls selectAll, so the test should not call it either.

The fix belongs where each box's toggle hands over the focus. When it turns on, it should also select everything in the field's editor. The fields are of different kinds. bkmc is probably a plain line edit. fbkj, kq and cbrq look like editable combo boxes, where the focus can rest on the combo while the text lives in its lineEdit(). qnj and dj are numeric edits with a Value(). So whichever editor actually holds the text has to be the one that selects. Selecting only on the combo widget would not be enough.

Some edge cases. Unticking must not move the focus, and the existing check that the focus stays on djbox after Space has to keep passing. The selection must survive the focus change itself, because a focus-in handler could reset it. I also have to check that the combo boxes pass keys from the focused combo through to its line edit, including composed Chinese text. That is why the test sends each character with sendKeyEvent and Key_unknown to the focus widget, not to the edit, so "每周一出版" goes through the same path real input does. The related combo test elsewhere covers a term box that refuses typing, which is a different case.

For every row, the test should first check that the focused editor is not empty and that its selectedText equals its text. Then it types the row's value and checks that the text equals exactly what was typed. For the numeric fields it should also check that qnj ends up at 132 and dj at 11. Then it reticks qnj by keyboard and types 150 with no manual selectAll, expecting 150.

To prove the replaced values really reach the data, not just the widgets, the test then reticks djbox, calls BitBtn1Click and reads the stored row for 801-1. Its first six fields must be "801-1|新名称|上海|周刊|每周一出版|150". That covers the whole path from ticking to typing to saving.